The matrix command does all its similarity arithmetic in 80-bit floating point. Because of that, results depend on where the answers sit, not only on how they differ. Answers on a 1–5 scale and the same answers moved up by a million should give identical tendency and value similarities, but at 10 decimals they do not: digits are lost to the level. Users who compare runs or publish many decimals need an opt-in `--arithmetic exact` mode. In it, each printed digit should come from the true value, rounded once. Inputs that mode cannot hold exactly should be refused with a clear error that gives the row and column, not computed wrongly. The default behaviour must stay as it is.

Today every cell becomes a long double as soon as it is read, and the tendency and value measures are built from sums over those long doubles. When answers carry a large common level, such as 1,000,001 to 1,000,005, the sums of products are dominated by that level. The differences that matter sit in the low bits and are partly rounded away. In exact terms, tendency with blanks left out pair by pair does not change when every answer is shifted. The 80-bit result does change, and the 10-decimal text shows it. That is the defect to fix, and only as an opt-in: the spec arithmetic stays the default.

For exact mode I want each cell read as a plain decimal, meaning its digits, its number of decimals and its sign, rather than as a float. The similarity is then computed without rounding and rounded once at the end. The number reader probably needs a companion that splits any number of at most 19 significant digits into that form, and checks that the form's value equals what the existing float parser gives. The data set needs a way to hand out those decimal cells for the chosen items only. The command line needs the option, with spec and exact accepted and anything else, such as "fast", rejected with a message naming the bad word. The help text should describe both choices. The neighbour panel's value formatting probably has to go through a per-pair formatter, so that it can show the exact figure for a pair rather than a rounded long double.

Some inputs cannot be held as such a decimal: more than 19 significant digits, exponents beyond that range, or values that are not finite. I would rather refuse these than silently fall back to floats, because a fallback would break the promise of the mode. The error has to point at the cell. Rows and columns in the message are offset by the header row and the name column, so person 1 and item 1 are reported as row 3, column 3. Only the items actually chosen should be checked, so `-i 1` on the same file still succeeds, and the default arithmetic must still take every number.

One subtlety for the tests: blanks scored as 0 are not shift-invariant, since a zero does not move with the other answers. So the non-pairwise cases must use data without blanks, and the pairwise cases use data with blanks.

The tests should generate 30 persons on 12 items with a fixed pseudo-random sequence, in four files: with and without blanks, each plain and moved by 1,000,000. At 10 decimals, exact output must be byte-identical between plain and moved for tendency pairwise, tendency on full data, value pairwise with `--min-items 4`, and tendency with `--top 3`. The last case covers the nearest list as well as the matrix. For tendency pairwise, the spec output must differ between plain and moved, which shows the data really exercises the precision loss. A second test pins the refusal message, the narrowing to chosen items, the untouched default, and the rejection of an unknown arithmetic name.